When a serial port will not open, all the user gets today is the system's bare error text, such as "No such file or directory". That text does not say what to do next. The message should say why the open failed and what to do about it. If the port is not present, it should list the ports that were found, or say that none were found. If the user lacks permission, it should point to the dialout group. If another program holds the port, it should say the port is in use. Any other failure should keep the system's own text. The same wording is wanted in the GUI and in the CLI.

Today TQtSerialPort::Open returns false and leaves only ErrorString, the system's text. The existing test checks nothing more than that a missing /dev path fails and that the string is not empty. The CLI prints "cannot open port X: No such file or directory". None of this gives a reason the caller can act on, so no caller can turn the failure into advice. The fix is to have the port classify why it failed, using a small set of cases: None, NotPresent, Permission, InUse and Other. A separate pure function, PortOpenFailureText, then builds the sentence from the port name, the reason, the system text and the list of ports found.

I keep the classifier and the wording apart on purpose. I could build the advice inside Open or inside each caller, but a pure function can be tested without hardware or root. It also lets the GUI memo, the status bar tooltip and the CLI all share one wording. ErrorString must still carry the system text, because the Other case quotes it and a log still wants it. Only the Other case echoes the system text; the others replace it with guidance. Found ports are listed sorted, for example "ttyACM1, ttyS0, ttyUSB0", so the output is stable and easy to scan. An empty list reads "no serial ports found".

Several edge cases need care. A bare name like "quentry-no-such-port" resolves under /dev, so it must also count as NotPresent and not fall into Other. A port already held by another handle must come back as InUse. On a pty that probably depends on the port taking an exclusive lock when it opens, which I still need to check in the implementation. A plain regular file opens but fails the terminal ioctls, so it is Other with "Inappropriate ioctl for device". After a failure, a later successful open has to reset the reason to None, so that a stale reason never outlives the cause.

Other parts have to follow. The CLI's failure message becomes "quentry-cli: <port> is not present; ports found: …" or "… no serial ports found", and its test switches to a regex because the port list depends on the machine. The main window no longer disables the whole page control while the port is closed. The detection memo shows the failure text followed by "No serial port is open: choose one under Setup > Communication.", the status panel tooltip repeats the same text, and no message box appears at start-up.

The tests should pin down both halves. On a pty they cover each refused open, checking that Open fails, that Connected is false, that OpenFailure gives the expected reason and that ErrorString is not empty. They then confirm that the port opens with None once the holder closes. A table-driven test of PortOpenFailureText checks the exact sentence for every reason, including the empty-list wording and the exact dialout advice, "sudo adduser $USER dialout" followed by "log in again".